When the program writes past the file size limit set with `ulimit -f`, the default SIGXFSZ kills it silently and leaves a listener's socket file behind. It should report the failed write ("write: File too large"), clean up, and exit with status 1, as it does for a full disk.

Today install_interrupt_handler catches SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE and registers an atexit tidy-up, but it leaves SIGXFSZ at its default. A write, splice or sendfile past RLIMIT_FSIZE therefore ends the process with no message, and no atexit handler runs, so the UNIX socket file stays on disk. If I ignore SIGXFSZ, those calls fail with EFBIG and go through the existing error path, which reports the error and tidies up. A handler that tidies and exits would also work, but it would hide the error message, so I'll use SIG_IGN. I set it unconditionally: a SIGXFSZ that the parent already ignored stays ignored either way. The header comment has to say so.

The test helper spawn currently ignores SIGXFSZ in the child whenever file_size_limit is set. That hides this bug, so it has to go. Because the program now ignores SIGXFSZ itself, spawn should reset SIGXFSZ to SIG_DFL, as it does for SIGPIPE, and then apply ignored_signals. That way a test can still start the child with SIGXFSZ ignored. The test should cover the two-way client on each route (read/write, splice, splice with tee, echo log), UNIX listeners (check the socket file is gone) and TCP listeners. In each case it should check the message and status 1, including the runs started with SIGXFSZ ignored.